The parked-looks index holds about 760 bytes per captured page. That matters because a batch run can capture a great many pages. Much of this memory goes to the string key kept for each page and to per-page bookkeeping that most pages never use. The goal is a clearly smaller index, with the same parking results, on the same guarantees of each key once per run and blank pages never counting. The tests and the bench/parked measurement should cover the new behaviour.

Today `ParkedLooks::add` takes a QString key, checks it against an `m_keys` hash, and stores the string in every `Page`. It also gives every page its full links entry in `m_links`, even when no table had a predecessor. The 12-byte `Heads` slots carry a 44-bit table key (four 10-bit positions plus the table number at bit 40). I'll make keys `qint64` and require each one to be greater than every key added before it. That lets `m_keys` go and lets `isParked` binary-search `m_pages`. A repeated or lower key is simply ignored, which matches the current duplicate rule. I prefer this over hashing strings because the caller's link ids are probably already increasing integers, though that still needs a look.

Positions take 9 bits, with the table number at 36, so a head fits 40 bits of key and 24 bits of page in one 8-byte word. A static_assert guards those widths, and add refuses pages past `Heads::MaxPages`. Links are then stored only for tables that had a predecessor, tracked by a bitmask per page. The page's own links are written after both searches, so it never sees itself in a chain. The bench passes `i` as the key and the header comment needs the new per-page figure. In the tests I'll switch to integer keys and check that reusing the last key adds nothing and leaves `size()` unchanged.